Tests that need a registry already holding the Word 2007 document-type registrations, or a single value, each have to build that state by hand. The test harness header should let any test seed these directly, whether on the in-memory registry or on a real Windows or Wine one. It also should no longer expose the in-memory registry's own header to callers.

This header gives tests a registry: the in-memory one with Latin-1 off Windows, the real registry on Windows or Wine. Today it offers ReadTree and WriteTree over KeySnapshot. It gets KeySnapshot by including MemoryRegistry.h, because the snapshot types live there. Now that KeySnapshot has its own support header and MemoryRegistry moves under tests/support, I include KeySnapshot.h and Word2007Registration.h in its place. The implementation pulls in MemoryRegistry and Latin1Codec only off Windows. Callers that relied on the old include probably need a look.

For seeding I build on WriteTree and do not add a separate writer. SeedWordDocumentType writes Word2007Registration(type) at the type's progId under HKEY_CLASSES_ROOT, over whatever is there. SeedWord2007 loops over kWordDocumentTypes. SetValue creates the key through CreateKeyExW with no class, then calls SetValueExactly, so bytes are stored as given and there is no implicit terminator. A test should read a seeded tree back with ReadTree and compare it by equality on both back ends.